The moisture-control button rule tests byte 257's drying-criteria bits with bare hex masks. Elsewhere these bits are named. The rule should read them by name so the bit meanings stay in one place, without changing which screen the button opens.

In moisture_control_button_rule, the staged-batch branch is taken when b187 has both 0x06 bits set, or when b257 has any of 0x30 set, and the drying mode is kStagedBatch. Inside that branch, 0x40 together with the auto bit opens the moisture setpoint. Otherwise the dual-plenum bit, which is already named, shows the temperature screen. The b257 masks are the time, grain-temperature and moisture bits (4, 5 and 6), and the link header is gaining names for them. I'll split the 0x30 test into a time_or_temperature check built from the two named bits, and test the moisture bit by name. Behaviour must stay identical.

I'm leaving b187 & 0x06 alone because its bits aren't named yet. The settings header's kCriteria masks will be derived from the same bit constants, so both places follow one definition. A test should walk b257 through bits 4, 5 and 6, with and without the auto bit, and check the chosen screen is unchanged.